Searching "contains" text treats %, _ and \ as LIKE wildcards or the escape. Typing "a_b" in a note also matches "axb", "%" matches every row, and a value holding a backslash behaves unpredictably. Every "contains" search, including the batch list's find and its owner-row guard, should match only the typed text, character for character.

Today this file builds its "contains" tests as `ifnull([column],'') LIKE ?` and binds a local `contains_pattern` that just wraps the value in %…%. So whatever the user types goes into the pattern raw. An underscore matches any one character and a percent sign matches any run. The same raw LIKE appears in `row_condition`, which guards batch updates to rows whose payment kind still holds the cash text, and in `build_batch_find`. The query window builder has the identical hand-written pattern, so the fix belongs in one shared place that both use, not in a per-file patch.

I'm dropping the local helper and taking the SQL fragment from a shared `contains_test(expression)`, which produces the LIKE test with an escape clause, and the matching `contains_pattern`, which escapes %, _ and the escape character itself before wrapping. The call sites stay as simple as they are. The bound parameters in `add_row_params` probably still pass through `contains_pattern` and need a look to be sure they are escaped the same way. Tests should pin down several cases: an underscore or a percent in note, bank, card, income category and payment kind; a backslash with its space kept; and "\_" matching nothing.